The encounter C fight test is named as if it covers the whole fight: the riders circling and diving, then the servants splitting, talking and fading. In fact it stops once the riders' waves are done and never exercises the phase where the figure splits into servants. That leaves the end of the encounter untested. Nothing checks the split count, the two conversations, the leader's death, the hall fading, the doors unlocking or the camera and lighting afterwards. I want that final phase covered by its own deterministic test, and the existing test renamed to match what it actually checks.

The fixture has one test. It builds a save slot inline with a lambda, walks the heroine right through door 5 until the figure is drawn, and calls the platform-fight handover. That handover ends by setting `EncounterCDriverState` to 3 and running `RunEncounterCPhase3(0)`, so every test built on it is forced into the riders' phase. The test covers the summoning, the circle and the dives. It ends by asserting the driver is still in state 3, with the message "the phase waits for the last rider". Phase 4 is never reached, although the test name promises it.

To test phase 4 on its own I need a way to enter it without playing through every rider wave. That would be slow, and it would tie the second test to the randomness of the first. So the first step is to stop the shared handover from starting phase 3. The riders test can set state 3 and call `RunEncounterCPhase3(0)` itself. The slot setup and the walk through door 5 are also needed by both tests, so I'll pull them out into fixture helpers instead of copying them.

For the new entry point I'll stage what the waves leave behind. Riders 32 to 40 and their counterparts 52 to 60 get their code cleared, and the counterparts' step state is set to a finished value and their damage to 330. The figure and her slot 51 sit past the far end with damage reset. The heroine stands on the floor below, the speech and voice flags are set, the driver state becomes 4, and `RunEncounterCPhase4(0)` is called.

The hard part is driving the fight. Each servant has to be struck with G, but some stand on the floor and the figure herself starts up on the stairs. I'll write a per-frame `Strike(n)` routine for this.
- On the floor, the heroine closes in, faces the target and strikes within range.
- When the target is up on the stairs, she backs off for a run-up, runs right, jumps onto the lowest step around a fixed x, and climbs until level.
- While she is in a jump she releases Z.

A `climbing` member holds the run-up state between frames. Whenever a message box is open, the bot releases every key so it doesn't type through the dialogue. A long fight could also kill the heroine and derail the test, so the slot sets both `maxHp` and `hp` to 999 rather than copying `maxHp`. To avoid grinding, once ten servants exist I'll preset each one's damage to 590, one blow from dying. Later I'll set the leader to 390 so she only has to be fought past 400.

The new test should pin down the following.
- **Opening:** the heroine's x, facing and scroll when line 46 appears, the figure's position, and scene lines 46 to 48.
- **Staircase and warp-in:** the end positions of slots 32 and 40. The full-colour warp-in takes about one second. Sound 222 plays exactly once. The body codes start 43, 44, 45, 46, 43.
- **Split:** exactly one servant per blow, up to ten.
- **Nine deaths:** nine die with damage at or above 600, the surviving leader is at slot 52 or later, and the first talk ends at line 51.
- **Ending:** after the leader is beaten, the second talk ends at line 56 and `encounterCDone` is set. The leader's code is cleared, doors 5 and 6 unlock, texture flag 70 clears, the platforms hide and slot 40's alpha is zero. A few frames later the camera stage reaches 10 and the glow colour keeps changing.

Finally, the riders test gets a name that matches its scope, and the new test uses its own seed.